When an update rewrites the word bank file while the program is running, the program keeps its stale copy and a later save overwrites the new standard courses. The program should notice the rewrite and take in the updated standard courses while keeping the learner's own content and scores. Update tests should also use real dictionary and recording bytes rather than placeholder text.

Right now ReadDataLines and WriteDataText both go from a path straight to lines, or from text straight to a file. The descrambling and the line split happen inside them, so a caller that holds raw bytes cannot get the same result without writing the file first. The word bank needs those raw bytes. It has to hash what it loaded in LoadSeriesList, then later reread the file, compare the hashes, and parse the new bytes into a second CWordBank without reading the file twice. The update tests need the same thing in the other direction: the exact bytes WriteDataText would write for a dictionary text, so they can compare installed files byte for byte.

So I am pulling the pure steps out as functions that work on bytes. DataLinesOf unscrambles unless the file is plain and then splits. DataBytesOf encodes the text, appends CRLF and scrambles unless plain. WriteDataText then calls DataBytesOf, which keeps its output identical to what it writes today. It still rejects a missing folder or a blank text before any encoding, and it still passes the same bytes to DataBackup. DataLinesOf takes the QByteArray by value because Scramble works in place. The tests should pin that DataBytesOf with a file read back through DataLinesOf gives the original lines, and that files written before and after the change match.